When the ship sits low on the screen, at the start or while falling without thrust, its outline and centre mark are drawn over the HUD bar at the bottom, and so are the ghost ship's marks. They should go behind the bar, so the HUD numbers stay clear.

Today draw_shape closes the vertex list into a loop and hands it to draw_polyline, which draws against the whole picture height. Nothing limits a shape to the playfield, so a low ship paints over the bar. The ship's red plus mark is clipped only to screen.height, so it lands there as well. I want a variant that takes a row limit. draw_shape can call it with target.height and behave as before. The variant builds a PixelTarget from pixel_target, clamps its height to rows with std::clamp (so a negative limit or one past the picture is safe), and draws each edge with draw_clipped_line against that shortened target. That is better than patching draw_polyline, which other callers probably use on the full picture.

The variant needs a declaration in the header. Then draw_ship passes playfield_rows() and clips the plus mark at min(rows, height). draw_ghost_ship should skip pixels at or below that row, but still clear their marks in the ghost layer. A test should draw a ship straddling the bar and check that no pixel at or below the bar's top row changes.